In worn print, a 'v' often loses its thin stroke. When that happens the leftover thick stroke gets merged into its neighbour, and the reader takes the two letters as one glyph. "archive" comes out as "archwe" or "archiw", "every" as "eery" or "ewry", and "review" as "renew". The word mender already repairs similar merges, such as an 'n' holding a falling stroke, but it does not catch these. It should split such a glyph into its two letters when the result is a word, and it should leave genuine 'w's and clean print alone. A known word such as "renew" should be rewritten only when the worn-'v' reading actually wins.

At present SplitGlyphs marks glyphs that are two letters read as one: an 'h' missing its shoulder, an 'n' or 'm' holding a 't' (RisenT), an 'n' holding a falling stroke (FallingInN), and pairs of single falling strokes. It does this from the StemStroke list that the strokes reader gives for each glyph. Nothing looks at a glyph read 'w', or at an over-wide 'e', that is really a worn 'v' next to a stem or next to an 'e''s left arc. So "archwe" is left as it is.

I'll add FallingInW and give it three cases. First, a 'w' with exactly two strokes where the first is upright and runs to the top and the second falls; that reads as "iv". Second, a 'w' whose first stroke falls and whose second is upright and runs to the top; that reads as "ve" or "vi". Third, an 'e' at least 5/4 as wide as the x band whose second stroke falls and whose first does not; that reads as "ev". The run-to-top test, OneStrokeToTop with a shortfall of at most one row, is meant to tell a stem or arc apart from a whole 'v''s arms, which spread apart short of the top. There are two more guards. Two falling strokes stay a 'w', because neither case applies. And the two strokes must lie in different pieces of ink, since a 'w' whose thin strokes still join its thick ones is one letter. For that I need the strokes reader to fill in a piece label on each stroke. That means pulling the connected-component labelling out of LargestPiece into a shared Pieces helper, which is a change in the reader itself.

When the glyph is cut, the middle split fits poorly. An 'i' is about half a letter wide, so I'll cut by UnreadWidth of each letter so the 'i''s box stays clear of the 'v''s stroke. Neither box is then a true picture of its letter, so I'll mark both kGlyphSheared and keep them out of the page's learnt letter shapes. BesideWornV tells these readings apart by pointer identity into the three new tables. That matches how the code already checks r.data() against kVBeforeI.

Known words are the hard part. "renew" is in the lexicon, yet it may be "review": the 'n' holds a 'v' and an 'i', and the 'e' holds the first stroke of the 'w' that follows. If I leave these readings in splitAt, a known word gets forced into splitting. I'd rather read them either way, so in MendWornWord I'll move them out of splitAt into eitherAt and start twoAt from it. eitherAt also has to count wherever splitAt decides whether to search: the smallFirst rule, the early return, and commonOnly. After the search, if the word was known and only either-way glyphs were found, I'll reject the result unless one of the taken edits is a worn-'v' reading. The word's other glyphs are not in doubt, so changing them through this path would be wrong. If the word is not known, eitherAt is cleared along with the others. The existing SplitGlyphs call then gives twoAt in worn regions, and my new marks reach it from there.

Edge cases: clean print should stay unchanged, since this only matters in worn regions or when the word is known. An 'e' beside an upright stem should stay "eery". The width test on the 'e' has to stay strict so that normal 'e's don't match.

Tests should cover these: "archwe" with a stem-and-stroke ink pattern becomes "archive" in a worn region, with the 'i''s right edge left of the stroke and both boxes sheared. The same glyph stays "archwe" in clean print, stays put with two falling strokes, and stays put when stem and stroke are joined at the foot. "archiw" becomes "archive" and "eery" becomes "every". "eery" with an upright second stem stays. "renew" with the matching ink becomes "review".